The check for whether a string is a legal HTTP header value, and the check for which metadata bytes the gRPC library accepts, live as private copies in the jobs channel code. The header-value check also exists in the REST request-building code. Two copies of the header rule can drift apart, so one part of the client could reject a user agent that another part accepts. Each rule should be defined once and shared by the jobs and API code.

Right now the channel file's anonymous namespace has two helpers. valid_header_value rejects any byte below 0x20 except tab, and rejects 0x7F. valid_metadata_value allows only 0x20 through 0x7E, because gRPC aborts the process on any other byte when a call starts, tab included. The API module declares and defines is_valid_header_value with exactly the same header rule. I'm moving both checks into a shared util/http_header.h: the existing name is_valid_header_value for the header rule, and is_printable_ascii for the metadata rule. I'm choosing that name because it says what the predicate checks, not where it happens to be used today. The channel file includes the new header. connect_commander validates config.user_agent through the shared header check, and authorization_value checks "Bearer " plus the key against the printable-ASCII rule. The API header includes the util header in place of its own declaration, so its callers keep compiling without edits.

Behaviour must not change. A tab in the user agent is still allowed, while a tab in the authorization value still yields nullopt, which keeps a bad key from being sent. Bytes of 0x80 and above pass the header check but fail the metadata check. Tests should pin these boundaries for each predicate: the empty string, tab, 0x1F, 0x20, 0x7E, 0x7F and 0x80. The existing API tests for is_valid_header_value probably need their include updated.